The map editor decides whether a map has been loaded anew by comparing its folder and object file name. A reload of the same map, or a re-read of the same object file, therefore goes unnoticed. The old saved texts stay, so edits that a reload wiped out still count as unsaved, or the editor asks about the wrong state. Any reread should reset the saved baseline.

Right now `follow()` calls `isNewLoad()`, which only compares `map_->getFolder()` and `getObjectFileName()` with the stored `folder_` and `objectFile_`. `takeObjects()` uses the same folder comparison to decide whether to fall back to `takeAll()`. When `Field::loadMap` reads the same map again, for example after a revival or a script warp to the same place, neither string changes. When the objects are read from the same time-of-day file, nothing changes either. The baseline goes stale. Names can't tell "read again" from "unchanged", so I'm replacing them with counters. FieldMap will bump a load count in `setMapData` and an object load count in `loadMapObject`. MapSavedState will store `loads_` and `objectLoads_`, starting at -1 so the first look always takes the map.

`follow()` then takes everything when the whole-map count moved. When only the object count moved, it takes just the objects, so other unsaved edits survive an objects-only reread. `takeObjects()` still falls back to `takeAll()` when the map itself was reloaded. A null map stays a no-op. Tests should pin three cases: reloading the same map clears unsaved state; an objects-only reread keeps tile edits unsaved; and the unsaved-edits question comes once per leaving.